The main window is still a bare menu bar with the Data and Settings menus. It lacks the working surface users expect: the chip commands (download, setup, time chip, exit) as picture buttons, a Chip menu and an Information menu, a message list that can hold a long session's output, and a status bar with a hint area, the date and the time. Users also want to drag the toolbars, hide them, switch button labels on ("Show labels") and find that arrangement again on the next start without losing the rest of the settings file. Every command must still be safe when nothing is wired to it.

Right now `TfMainDW` is built from the form translation, a language code and a set of hooks, which the tests pass as `{}`. It puts its menus on the window's own `menuBar()`, and the first test checks only that those titles come out as "Data" and "Nastavení" in Czech, along with the exit entry and the language menu. The window has nothing else to test: no toolbars, no status bar, no message list, and no memory of how it was laid out.

The goal is a full main window. The menu should live on its own movable toolbar, `atbMenu`, so it can be docked and hidden like any other panel. The menus should run Data, Chip, Settings, Information, with Information at the right end. A second toolbar, `atbChip`, titled "Chip", should hold `markTime`, `atBbChipSetup`, `atbbChipDownload` and `atbbExit` in that order, each with a 25 × 25 picture. I will draw those pictures with QPainter at `kToolIconSize` rather than ship image files. The toolbar context menu gets a "Show labels" toggle, then a separator, then one entry per panel. "Show labels" and "Time chip" are new captions, so the test fixture needs their Czech translations.

Each command should look up its hook when it fires, not copy it when the window is built. Then `window.hooks().chipDownload` can be set after construction and still be the one that runs, and an unset hook just does nothing. The Application update entry stays disabled and its tooltip says the update is not available yet. The exit button runs the `stop` hook.

For the status bar I want three label panels. Panels 1 and 2 show the date in the locale's short format and a clock, are centred, and are 80 wide. Panel 0 gets the command hints from status-tip events. If panel 0 had a fixed width, the status bar would force a minimum window width. Setting its maximum width to the window width less 160 on every resize keeps it in step with the window and never widens it. The test should try widths such as 539 and 300 as well as larger ones, and check that panel 0 ends before panel 1 begins.

The layout goes into the program's ini file, not QSettings. `saveState` is written under a `MENU` section with a version number, next to the labels flag, when the window closes. It is read back in the constructor, which takes an optional file path. Without a path the window keeps its default layout. Writing through `IniFile` has to keep other sections, such as `Other/Key`, intact, and the test checks this. The panel entries must also follow the toolbars when a toolbar is hidden some other way. A toolbar that was hidden has to stay hidden in the next window, and the other one must come back visible. The startup code probably needs to pass the layout file from the program folder, which I should look at there.

The message list is a `QListView` over a `QStringListModel`. A test should push 65536 lines, check the count and that the last line is "65535", scroll to the bottom so that row is inside the viewport, and check that clearing the list empties it. The first test reads the menu titles from `menuBar()` and needs updating to match.